When the cloud service refuses the sign-in, the project's status line only shows a generic "No cloud access..." message. A member without delete rights also cannot remove entries the service refused, even though those entries exist only on this computer. The status line should say the sign-in was refused and point the user to the cloud menu to connect again. Any member should be able to delete refused entries that never reached the service.

The status-line input struct carries only Connected, the remembered error code and the status text. So when we are not connected, the status-line function cannot tell a refused sign-in from any other disconnection, and it falls back to the gray generic text. I'll add a boolean to the input that says the sign-in was refused. With it set, the line shows red text that sends the user to the cloud menu. Whoever fills this input probably needs to set the flag from the connection state, and that still needs a look.

For deletion, the hour table allows no deletion at all when MayModifyRows is false. An activity counts as local-refused when it is Refused() and its dbID() is 0 or less. That means the service never held it, so removing it cannot touch shared data. I'll declare two helpers here, one for a single activity and one for a whole project, so the grid can use them. Without the right to modify rows, the grid enables the delete button only when the project has such entries, and it filters the selected rows down to them. Deleting them is final, so the user must confirm it. Tests should check the refused-sign-in text. They should also check that a member without rights can delete only refused local entries, and that the button's state follows HasLocalRefused.